When I replace the case data from the File menu, either by importing the indicators table or by restoring a database backup, the main window starts over. It loses the region, province and commune I had chosen, and the plan window changes commune with it. The next section I save then lands under whatever commune comes first in the list, not the one I was working on. After a reload, both windows should keep the chosen region, province and commune. If that choice no longer exists in the new data, the confirmation message should say so.

Today the coordinator's reload step tells the main window that its data was replaced and then calls iniciar again. That rebuilds the region, province and commune lists from the database as it now stands. Nothing puts back what the user had picked, so the selection falls to the list defaults. The plan window follows the main window, so its commune label changes too. Both menu actions, importarIndicadores and restaurar, call this same reload and then show an information message.

My plan is to keep the fix inside the reload step, since both paths already share it. It captures the chosen scope before the reset, runs iniciar, asks the main window to select that scope again, and reads back what actually got selected. Doing this centrally is better than patching each menu action or teaching iniciar to remember state. iniciar is also the start-up path, where there is nothing to keep. The edge case is a backup or import whose data no longer contains that region, province or commune. The re-selection can't land, so the reload should return a short notice, and each caller appends it to its information text. The user then learns that the scope changed instead of finding out after saving. The main window needs a way to report its chosen scope, a way to set one, and a comparable scope value holding region, province and commune.

The test runs both menu paths as data rows. Import takes a CSV exported from the current database. Restore takes a backup made through the menu and is only run when not testing against Postgres, because only a file is restored from the menu. It picks a non-default scope, Aysén / Coyhaique / Lago Verde with code 11102, and answers yes to the confirmation. It then checks four things: an information message was shown, the scope and commune code are unchanged, the plan window's lblComuna shows the commune, and the message does not carry the "no está" warning.